In the catalogue window, searching, paging to the previous or next record, or starting a new record quietly drops any unsaved typing in the shown record or copy. Only closing the window asks first. These actions should ask the same way, offering to save, discard, or stay, so typed work isn't lost.

Right now only closing the window is guarded. The constructor passes guardClose an inline dirty check, recordDirty_ or copiesPage_->hasUnsavedCopy(), and an inline save lambda. That lambda calls saveRecord, fails if the record is still dirty, then saves a typed copy. find, previous, next and newRecord go straight into guarded() and replace whatever is on screen. I'll move the check and the save into hasTypedChanges and saveTyped so the close guard and the new guard share them instead of duplicating the lambdas. A leaveRecord helper then asks kLeaveQuestion through ctx_.dialogs.ask with cancel allowed. Yes returns the result of saveTyped, so a refused check keeps the user on the record. No proceeds and discards. Cancel returns false. Each of the four actions returns early when leaveRecord is false.

When nothing is typed, leaveRecord must not ask at all. The test should cover all three answers. After Cancel on find, the typed field is still on screen. Yes on newRecord writes the field to the database. No on previousRecord leaves the row count unchanged. The question text should appear exactly once each time.